The file view, output window and central view all take a CMainFrame pointer when they are built. They wire themselves to it and register themselves in its members. That ties the view widgets to the main frame, which makes them awkward to build on their own in tests. It also keeps their headers pulling in frame declarations. These widgets should be buildable with only a parent widget, and the frame should own the wiring.

Right now the CFileView constructor accepts a CMainFrame pointer. When that pointer is non-null, it points the CXHtmlTree's notification target at a lambda that forwards each message to the frame's SendMessage. It also sets the frame's m_pFileView to itself. Tests pass null, so the tree then has no target. This is a backwards dependency: a view reaching into the frame's members. COutputWnd and CTallowFenwickProjView do the same thing with m_pOutputWnd and m_pView.

I'm dropping the frame parameter and the MainFrame include, and keeping only the parent widget. I'm keeping the tree setup and the focus proxy. Whoever builds the view, probably the frame, now has to store the pointer and call SetNotificationTarget on GetTree() itself. I still need to check every call site that passes a frame. The header comment should now say the notification target is whatever SetNotificationTarget sets. A test should build CFileView with no arguments and confirm that the tree exists, is named MailboxTree, and is the focus proxy.